When a pipe-style file filter's description already includes its patterns in parentheses, such as "Excel (*.xls;*.xlsx)", the converted Qt filter keeps the semicolons. Qt expects blank-separated patterns inside the parentheses, so multi-pattern entries fail to match files. The description text should be kept and the patterns should come out blank-separated.

In qtFilterFromPipes, each description/patterns pair turns into one Qt filter entry. I already compute `spaced`, a copy of the patterns with semicolons replaced by blanks. When the description does not contain "(" + patterns + ")", I append `spaced` in parentheses and the result is correct. When the description does contain it, I push the description through unchanged, so the semicolon list reaches Qt and it probably fails to match those files. That is the bug.

Dropping that branch and always appending would print the patterns twice. So I keep the description and swap the parenthesized semicolon form for the parenthesized blank form. I reuse the same "(" + patterns + ")" string for both the containment test and the replacement, so the two stay consistent. A single pattern has no semicolon, so its entry comes out unchanged. Tests should cover a multi-pattern description containing its patterns, a single-pattern one, and one without the patterns.